On wide spectrograms, every new column in scrolling mode moves the whole existing picture one pixel left, row by row. The cost of each column therefore grows with the width of the view, which is wasteful on large or high-DPI windows. The header comment even claims the cost does not depend on the amount of history shown. Adding a column should only cost the column itself, whatever the width. The picture on screen, resize behaviour and non-scrolling mode must look exactly as they do today.

Today `SpectrogramImage` keeps a single `image_` in screen order. When scrolling, `addColumn` does one memmove per row to shift everything left, then writes the new column. When not scrolling, it writes at `cursor_`. `image()` returns a const reference to that buffer. `BevelPanel::paintEvent` blits it through `contentImage()`. Each memmove moves almost a full row of pixels, so the per-column cost scales with width, and the header comment claiming otherwise is wrong.

I'll turn the store into a ring, `ring_`, with `next_` as the column the next frame goes into. A new frame overwrites the oldest column and nothing else moves. Screen column x maps to store column (x + next_) % width when scrolling, and to x itself when not. Drawing unrolls the ring with at most two `drawImage` calls. When `next_` is 0 or scrolling is off, the store is already in screen order and one blit does.

Because the store is no longer in screen order, `image()` can't return a reference. It returns a copy, unrolled only when needed, and the view keeps that copy in a mutable `shown_` for `contentImage()`. Copying on every paint would throw away the gain, so `BevelPanel` gets a virtual `paintContent`. By default it blits `contentImage()`, and the spectrogram view overrides it to draw straight from the ring. When it returns false, the frame background fills the content area.

`resize` first unrolls the old picture, scales its height if needed and places it right-aligned when scrolling. The new store is then already in order, so `next_` becomes 0 when scrolling and is clamped to the new width otherwise. Empty sizes and `clear()` reset `next_`.

Tests should pin down the following. After more columns than the width, `image()` equals what the old shifting produced, and `draw` matches `image()`. A resize mid-wrap keeps the newest columns on the right. Non-scrolling output is unchanged.